When a thumbnail is made from a large JPEG, the whole decoded picture is held in memory and only shrunk afterwards. This happens even when the thumbnail step will just box-average it down. Draft decoding helps only when JPGDraftDecode is on, and only by power-of-two scales. For box-reduced JPEGs, the reduction should happen while the file is decoded, with the same result. That would keep memory use low for very large photos.

Today MakeThumbnail installs a minimumSize callback in DecodeHints, and only when JPGDraftDecode is on. DraftMinimumSize answers with twice the output size, or with the full size when ComputeOutputSize says ResampleNone. The reader picks a draft scale from that answer. Afterwards MakeThumbnail always calls image.Resize. So a box resize still needs the full decoded block first. I want one question asked of the reader: PlanDecoding, which returns a DecodePlan. The plan carries the draft minimum, set only when JPGDraftDecode is on, and a reduce size, set only when the kind is ResampleBoxKind. It carries nothing when the picture is not resampled. The hook is then installed whenever a thumbnail is made, no longer only with draft decoding. I'm keeping this as a single plan rather than adding a second callback, so the reader reads the upright size once and applies both parts together. The reader reports info.reduced, and MakeThumbnail skips Resize when that is set.

Edge cases are the ones that matter. The JPEG reader reduces only at orientation 1. For a turned picture it clears the reduce size, so auto-orient still happens on full pixels. The reader also reduces only when the target fits within the decoded size, which may have been drafted smaller. The 2× values are clamped to INT_MAX. The header comment and the codec_table include need updating. Tests should pin down three things. A reduced decode should match Resize with the box kind pixel for pixel. Orientations other than 1 should not be reduced. Without JPGDraftDecode, the plan should have zero minimum sizes.